Tests across the suite each carry their own hand-written sleep-and-poll loops for waiting on asynchronous results. These loops differ in timeout and interval and are duplicated everywhere. Waiting should go through one shared polling approach, so that the tests behave consistently and are easier to maintain.

In this fixture, answersReceived polls received("USER_AUTHENTICATION") up to 50 times, sleeping 100 ms between checks. It stops early once the count reaches the expected value, then returns whatever count it finds. Other test files are moving onto a shared eventually helper from support/Eventually.h. It takes a condition, a time limit and an interval, and is probably the single place that owns deadline logic. This fixture should use it too instead of keeping its own loop.

I am expressing the same budget as a 5 second limit with a 100 ms interval, which keeps the behaviour close to the 50 × 100 ms loop. The condition is that the count is at least the expected value, which matches the old loop's exit test. I ignore eventually's return value on purpose. The caller compares the returned count against its expectation, so the function still returns the final received size whether or not the wait timed out. I also need to check whether <thread> and <chrono> are still needed elsewhere in this file.